The C++ sources and tests don't follow one consistent layout. Some calls are wrapped early even though they fit on one line. Others run past the line limit. Headers appear out of order, and a macro's trailing backslashes don't line up. The code should look as if one formatter with one set of rules had produced all of it. Running that formatter again should then change nothing. It matters because today any whitespace-only churn clutters real reviews. Nothing the program or tests do may change.

Wrapping in this controller is uneven. The `wireReader` connection for `SerialReader::opened` is split across two lines even though it fits on one. So is the `onConnectFailed` signature, and the `deleteOldestRequested` and `readingsCommitted` connections break earlier than they need to. Meanwhile the `emit connectFailed(...)` in `onOpenFailed` runs past the limit on a single line. The files around it have the same drift. There are hand-wrapped lambdas in the test record helper. `QApplication` and `QTest` includes are out of order. Continuation backslashes in the skip macro are misaligned. Long assignments are wrapped inside the call rather than before the `=`.

The cause is simply that nobody applied one formatter with one column limit. The macro's backslash column suggests the limit is probably 100. I don't want to hand-tune single lines, since they would drift again. Instead I'll run the project's formatter over every affected file and accept what it produces. That includes cases that look slightly worse to me, such as the `commandFailed` lambda's parameter list breaking right after `[this](`. Fixing those by hand would just make the next formatter run undo my edits. So I won't reshape anything by taste. That also means rewrapping some of the `Qt::QueuedConnection` calls that already sit on continuation lines.

Every edit must be whitespace or include order only. The one reorder moves `QApplication` up and `QTest` down within a single block of Qt headers. Those should be independent of each other, but I still need to check that they are. Qt test data rows built with `<<` chains keep the same operands in the same order and only break differently. The same holds for the `QStringLiteral` arguments and the baud-rate list. Signal-slot pairs and connection types stay exactly as they are.

There is no new behaviour to test, so the existing suites are the check. The link controller tests and the main-form start-command tests should build and pass unchanged. What should really be pinned down is idempotence. Running the formatter on the tree afterwards must leave it untouched, so that later changes show only real edits.